The runner and the link library each write trace output to the same "CorvaneTrace.log" beside the executable. When one process rotates the file, the other keeps writing to the old one, so lines are lost or land out of order. Both writers should follow every rotation, so the files read oldest to newest hold every line in the order it was written.

Today TraceLogger builds its file sink from spdlog's rotating_file_sink_mt, which rotates at 5 MB and keeps 3 files. That sink keeps its own file handle and its own idea of the current size. When a second process on the same file rotates it, the first keeps appending to a handle that now points at a renamed file, so its lines end up in the wrong file. I'm replacing it with our own sink, TTraceFileSink, that notices another writer's rotation and reopens the file. The header needs to expose a factory returning a spdlog sink, which takes a forward declaration of spdlog::sinks::sink. That keeps spdlog headers out of this header, and it lets tests build two independent writers.

The test should interleave two writers on one file with a small size limit and many allowed files. It should confirm that "CorvaneTrace.2.log" exists. Read from the highest-numbered file down to the base file, the lines must equal the written sequence exactly. The live file should stay near the limit, with some slack for one line.